Today orvalin-cli only offers the full test: it fills all of a drive's free space, which can take hours. Users who just want to know whether a drive really holds what it claims have no quick option. They want a `--quick` mode that samples across the free space, reads it back within minutes, and cleans up its files at the end.

At present runCli parses the arguments, handles the list, help and version actions, and for CliAction::Test always ends in runTests, which fills the free space of each drive. That is thorough but slow, so a fast sanity check against fake-capacity drives needs its own path. I am keeping the quick check out of runTests: it has different semantics (sampling rather than filling, and deleting its files afterwards), so I am giving it its own runQuick in a new QuickCommand unit and dispatching on a quick field in Arguments. That field and the `--quick` parsing still need adding in the Arguments code, and I need to decide how `--quick` combines with `--log-dir`.

The help text gains a usage line showing `--quick` with a single DRIVE plus `--report` and `--force`. It also gains an option description saying the full test remains the thorough one. Tests should pin down three things. The help text includes both lines. `--quick` routes to runQuick while its absence still routes to runTests. And the parser decides how it treats `--quick` with more than one drive or with `--log-dir`, probably by rejecting that.